The converter has three gaps. It accepts heights and geocentric coordinates of any size, and absurd values print at unusable widths. Output longitudes keep the input's range, so 540 stays 540 instead of -180…180 or 0…360 as the target asks. In batch mode, rows with more than four fields only produce a warning. Scripts read the exit status, so they never notice these rows.

Right now readPoint checks only that the numbers parse, the zone prefix and the meridian offset. A height of 1e12, or a huge geocentric coordinate, goes through and comes out as a long string of digits. Nothing a surveyor measures lies beyond 10 000 km, so I want a check on both sides. On input it reads the height, or all three coordinates for geocentric. After conversion it checks the result as well. A new TooFar failure says why. The test is written as !(fabs <= max) so that NaN is rejected too. In format, longitudes are normalized only for unsignedLongitude, and within one datum the library hands back 540 unchanged. I'll take std::remainder to 360 for geodetic targets and then apply the positive normalization. A value that would round to 360.000000000 at nine decimals has to be written as 0.

For extra fields, the command-line loop collects a warning through PointsFile::ExtraFields and still exits allConverted. Instead, convertBatch should fail each such row with an ExtraFields reason that mentions the decimal comma. Then the row counts toward rowsFailed, and the separate warning plumbing in main can go. Tests should pin the 1e7 limit exactly (accepted at it, failed beyond it), NaN, 540 becoming 180 or -180, the 360 rounding case, and a five-field row failing the exit status.